The editor and the command-line tool decide how to open a file in two separate places. The command line treats GIF as a special case and routes everything else through its own check. The two can drift apart in which types they accept and what results they report. Both should use one shared set of file-type rules and result codes, so that opening a file behaves the same wherever it starts.

Right now MainWindow gets its open path from shell/FileDispatch.h. cmdOpen and cmdRecent call openFile with DispatchSource::Open. cmdRecent compares the result with kDispatchOk and kDispatchCancelled, so that only a real failure drops the recent entry. The command-line LoadByExtension does its own work: it sends ".gif" to LoadGifIntoDocument and everything else through KindOfPath and LoadFileByType with DispatchVariant::CommandLine. So there are two tables and two sets of result codes for one job. I'll move both callers onto the shared import header, which covers every type, GIF included, and takes a DispatchVariant for the caller. In the editor that means switching to DispatchVariant::Open and to the kImportOk and kImportCancelled codes.

The cancelled-versus-failed split in cmdRecent has to survive. A cancelled open must still keep the recent entry. The command line must still reach its "Unsupported file type" message, but only on an unknown type, not on a load failure. openFile's own signature and body probably need updating to match. The test file's includes also have to move off io/FileTypeDispatch.h. A test should check that both callers return the same codes for the same path, including GIF and an unknown extension.